The `list` command only prints human-readable text lines. A script that wants the entries has to scrape columns whose layout and date order depend on user settings, and that breaks easily. I'd like `fennimore-cli list --format=json` to print the entries as a JSON array: key, type, name, date, days to go, age or years (null when the year is unknown), the days phrase, and the card/gift/task marks. Plain text stays the default. Argument errors should look and behave like the other subcommands, with the same prefix, a usage line and the same exit code.

Today `RunList` walks its arguments by hand. Anything other than `--by-name` prints its own "unknown argument" message with a usage line of `list [--by-name]` and returns `ExitUsage`. It then formats every entry with `AppendLine` into a buffer and writes the buffer out in 64 KiB pieces. Text is the only output. Adding a second switch to that hand-written loop would mean handling `--format json` against `--format=json`, a missing value, and stray operands all inline. The other subcommands are moving to the shared `CommandLine` parser and `UsageError`, so `list` should use them too.

I'll declare two options, `--by-name` with no value and `--format` with a value. That gives both spellings of the value, `--` to end options, and the "needs a value" and "takes no value" messages for free. `Value` takes the last occurrence, so a repeated `--format` resolves to the final one. The parser accepts operands, so I have to reject them here with "unexpected argument". A format other than text or json gets its own usage error. The write-failure message switches to `ErrorPrefix`, which probably lives in the shared header, so every command reports errors the same way.

For the JSON I'll keep the existing streaming loop and add an `AppendJson` beside `AppendLine`, not build a whole document in memory. Each object sits on its own line inside the array. The 64 KiB flushing works unchanged because the array is only split at object boundaries. The leading comma comes from comparing the entry pointer with `entries.front()`. The vector holds one pointer per entry, so that marks the first entry correctly. An empty list must come out as `[]` plus a newline, not a bracket pair with a blank line inside, so the closing text depends on `entries.empty()`.

Field content should match what the text view shows. Names and descriptions go through `DisplayName` or `Description` depending on the type. The date goes through `DateText` with the same `monthFirst` setting, and the phrase through `DaysPhrase`. All strings pass through `JsonString` so quotes, backslashes and control characters in user names cannot break the output. `years` is `AgeAtNext` only when `DOBYear` is nonzero, otherwise `null`, so a made-up age is never printed for an unknown year.

The marks need care. I'll read them from `Marks(entry)` exactly as the row painter does. Card and gift are true when their word appears in that string, and task only when the string is exactly "task". A combination the list does not draw is then reported as false, and JSON consumers see the same state as the on-screen list.

Tests should pin down several things:
- An empty store prints exactly `[]` and a newline.
- A single entry produces the full object shape, with `null` years for an unknown birth year.
- A name containing a quote comes out properly escaped.
- `--format json` and `--format=json` behave the same.
- `--format` with no value, `--format=xml`, and a stray operand each produce the prefixed message and usage line with exit code 2.
- `--by-name` still orders the JSON output.
- Enough entries to cross the 64 KiB piece boundary still parse as one valid array.